The word-id table still offers two ways to number a word as the cutter gives it: one word at a time, and a batch at a time. The n-gram count now numbers every token through the batch, so the one-word path only duplicates the folding and short-key logic and has to be kept in step with it. I want that path gone, leaving lookup by an already folded spelling. The tests should then check batch numbering against an independent model of folding and first-met order, not against the other path, which could share its mistakes.

Today `WordIds::idOfWord` takes a cutter word and looks at `BucketOfFirst` of its first byte. Bucket 0 means no token, so it returns false. A word in the OE bucket, or one longer than `WordTable::kShortWord`, is folded with `FoldWord` into the scratch string `m_folded` and passed to `idOf`. Any other word is built straight into a little-endian 64-bit key, one `LowerCp1252` byte at a time, and goes to `idOfShort(key, n)`. Two small overloads of `idOfShort` and `idOfLong` exist only to compute the hash for these callers. The batch path, `WordIdBatch`, does the same folding and keying on its own, with the hashes worked out up front.

The header still says the n-gram count asks the table once per token. That is no longer true: it numbers every token a batch at a time. So `idOfWord` is a second copy of the rules for what counts as a token and how a short word becomes its key. A change in one copy and not the other would not be caught. The batch test checks its output against a `WordIds` fed one word at a time, so a mistake shared by both paths would pass. I remove `idOfWord`, the `m_folded` scratch string and the two hash-free overloads. I also update both header comments to say that cutter words go through the batch and that `idOf` takes an already folded spelling.

I could keep `idOfWord` as a thin wrapper over a one-word batch, but in the library that would make per-token use easy again and throw away what the batch is for. So the wrapper lives only in the test. `idOf` stays, since folded spellings still need looking up. It now computes the hash inline: `HashWord` for a long spelling, `WordTable::hashOfKey` for a short key. It then calls the three-argument `idOfShort` or `idOfLong`. Any other callers of `idOfWord` still need a look. Probably the n-gram count was the only one, and it has already moved to the batch.

In the test file, a local helper numbers one word through a fresh batch. If `add` refuses the word it returns an empty optional; otherwise it flushes into a vector and returns the first entry. The first test uses the helper for both the raw word and its folded spelling. That also checks that folding an already folded spelling lands on the same id. The count of nine distinct spellings still holds. The growth test becomes shorter but keeps its two passes over 5000 short and long words: ids must equal their index, stay the same on the second pass, and spell back correctly.

The batch test gets a model built only from `FoldWord`. A `std::map` gives each new folded spelling the next id in the order it is first met, and a vector records the spellings. The mark `kMark` is inserted after every word whose index is divisible by 7, whether or not that word is a token. Marks must keep their places in the output. The table's size and every spelling by id must match the model. The test's name changes to say this, since it no longer compares against a one-by-one path.

One edge case needs care. The model relies on `FoldWord` returning false for exactly the words the batch refuses, such as the non-token entries among the kinds. I should check that the two agree on that first byte. A word starting with a byte in the OE bucket must fold the same way in both. The stream is long enough to span several table growths and many full batches, so ids that drift across a flush or a growth would show.